Every VX_IMPLEMENT_CLASS use sits at file scope with no trailing semicolon, unlike a normal declaration. Formatters and editors misparse the lines after it. Each use should end with a semicolon like any other statement, and all builds should stay clean with no extra-semicolon warnings.

Right now every translation unit that registers a class writes VX_IMPLEMENT_CLASS(Derived, Base) bare. In this file that covers CArticExpTime and its Sft, Sft2, Swing and Waltz subclasses, and the same pattern runs through the rest of the engine, host and driver sources. The bare form works only because the macro is self-terminating. Tools that do not expand macros then lose track of where the statement ends, which probably explains the odd indentation right before the anonymous namespace.

I want every invocation to end in a semicolon. The macro definition probably has to change too, so that its expansion ends in something that needs one, such as a trailing declaration. Otherwise pedantic builds will flag an empty declaration at namespace scope. The header still needs a look. Every use site has to change together with it, including single-class files like CPosObj and CArticFngrInfo, or some files will stop compiling. A test should build with extra-semicolon warnings turned on and check that class registration and lookup by name behave as before.